The screenshot gallery has no pictures of the chart statistics window, the one the 图表统计 command opens. Every other query window in the gallery has a picture, so this window is the only one missing from the documentation and from visual review. I want four pictures of it, all built from the demo staff: the flat pie chart of 学历, the same pie drawn in depth, the bar chart of 年龄 in depth, and the data table for 部门名称. Each picture needs a caption that tells it apart from the others, so the four views of one window do not collide.

Right now the query entries in the shots list open their windows through the main window's command. One example is `c.modal([&] { c.mainWindow().run(u"分类信息"_qs); })`, which captures the window in the state it opens in. That approach won't work for the chart window. The command handler builds the dialog and opens it modally, so I have no chance to pick an attribute, switch on depth or change tabs. Each of the four views needs a different combination of page, attribute and 3D flag.

So I'll add a helper next to `attendanceWindow`. It builds the dialog itself from `c.root()` and `&c.mainWindow()`, and it calls `c.mainWindow()` first, probably so the demo data is loaded. It finds the attribute by its display text in `queries::chartAttributes()` and passes that index to `attributeChosen`. Then it calls `setThreeD`, moves `pages()` to the requested tab, shows the window and runs `QCoreApplication::processEvents()` so the chart has painted before `c.picture` captures it.

Matching by text rather than by a hard-coded index keeps the entries readable and survives reordering of the attribute list. It has one weak spot: if the text is misspelled or gets renamed, no `attributeChosen` call happens at all. The picture then quietly shows whatever attribute the dialog starts with. The page constants `PiePage`, `BarPage` and `TablePage` are meant to keep the tab choice from drifting the same way.

For naming, the first entry keeps an empty name and an empty suffix, so it uses the window's own title as its default caption. The other three get explicit names and have their caption set to the window title, " - ", and the suffix, so they stay distinct.

A test should pin down a few things. Each of 学历, 年龄 and 部门名称 must really appear in `chartAttributes()`. The four captions must be unique. The non-default captions must match their shot names, which depends on the dialog's title agreeing with the 图形统计 prefix in those names. That agreement is something I still need to check against the dialog.